The session's unscaled copy of the pattern is called a "mirror", and its members repeat the word (`t->mirror.MirrorLine`, `MirrorShapeElement`). The tests and their comments already call it the "reference copy", and "mirror" is easily read as a geometric reflection, which this code never does. The copy is being renamed throughout the project to read as a reference: the session member, its line and shape arrays, and their element types. The selection tests have to follow that rename so they still compile. They also have to keep checking that every move, resize, delete and zoom leaves the reference copy in step with the on-screen lines and shapes.

The selection tests read the session's unscaled copy directly. The fixture has a helper, `MirrorAt(i)`, that takes `t->mirror.MirrorLine[i]` as a `MirrorLineElement` and returns its X1, Y1, X2, Y2 as `Ends`. The corner-drag test binds `t->mirror.MirrorShape[0]` as a `MirrorShapeElement`. The delete test checks `Visible` on both arrays. All of these names go away when the session's copy becomes `reference`, with `Lines` and `Shapes` arrays of `ReferenceLine` and `ReferenceShape`, so this file stops compiling until it catches up.

The reason for the rename is vocabulary. The comments in neighbouring tests already say "reference copy", for example "In the order of the reference copy's shape record" and "each with its reference copy checked against it". "Mirror" suggests a flipped image, but the copy holds the same geometry at true size. That is exactly what `MovesAfterAZoomAreKeptAtTrueSize` asserts: after a zoomed move the copy holds half the on-screen values, and after zooming out the two agree again.

I considered keeping `MirrorAt` as a thin alias so this file changes less. I rejected it, because a test helper is the place where a reader learns what the thing is called. Leaving the old word here would undo the point of the rename. The end-joining and shape-tool fixtures have a helper of the same name and are getting the same treatment, so I rename mine to `ReferenceAt` to match. In the drawing-tools fixture the accessor becomes `Lines(i)`, but that fixture uses `.at(i)` and a different shape. I keep plain `operator[]` here, as this file already does, rather than switching to bounds-checked access in the same change. A rename should not change behaviour.

The field layout has to line up. I still read X1, Y1, X2, Y2 from the line type, and Left, Top, Width, Height and Visible from the shape type. The shape-record helper elsewhere reads `Kind` from `ReferenceShape`, so the field names look unchanged apart from the type names. I should still confirm this against the new definitions before building. I also leave every expected value alone: the drag ends, the corner boxes, and the 1100/2050/5100 halves after the zoom. These tests pin behaviour and must not drift while the names move.

Other files need the same work. The tests for drawing tools, end joining and shapes have parallel helpers. The session-consistency checker reads `s.mirror.PatternWidth()`, `LineCount()` and `ShapeCount()`, and its messages say "mirror width" and so on. Those messages should read "reference". The function is still called `ExpectMirrorFollows`, so a follow-up rename there probably makes sense. I should also grep for any remaining `MirrorLine`, `MirrorShape` or `.mirror.` uses in production code and tests.

No new test is needed, since behaviour does not change. What matters is that the existing assertions still pin the invariants through the new names. After a body drag, an end drag or a corner drag, the reference copy equals the on-screen element. Deleting hides both the store entry and its reference entry. After zooming, the copy keeps true size and matches the lines once the view is back at 1:1. If these tests pass unchanged in value after the rename, the rename is faithful.